The dialog headers (the dialog runner, the arrow-style dialogs and the machine properties dialog) now live in a dialogs subdirectory. This file still includes them by bare name, so the build breaks unless that directory is on the include path. Includes should resolve cleanly from the new layout.

This file includes dialogrunner.h, the five lbarrow* headers and machinepropertiesdlgimpl.h by bare filename. That only works while those headers sit next to this file or their directory is on the compiler's include path. Once they are grouped under a dialogs folder, the bare names no longer resolve. I could add dialogs to the include path in the build configuration instead. Qualifying each include with the dialogs/ prefix is better: it keeps the path explicit, avoids name clashes, and makes it clear which headers come from that group. seamanswers.h and the Qt headers such as QDir stay unprefixed because they are not part of the move.

The prefixed form needs the project root, or whatever directory holds dialogs, to be on the include path. I still need to check that. Other translation units that include these headers probably need the same fix, and the build files probably need the moved sources listed under their new paths. A successful build of this file is the real check: each prefixed include has to resolve and nothing should pick up a stale copy.